A drawn final cannot be settled today. When the two final scores are equal, no champion is crowned. The congratulation line just keeps whatever it showed before. There is also no way to record a penalty shoot-out for the final. On top of that, the final's score boxes open as soon as the semifinals are complete, even while a finalist is still a placeholder or a pair of teams.

I want the final to be decided by more goals, or by a shoot-out when it is drawn. The champion and the congratulation line should follow that result exactly, and clear whenever the final is undecided.

Right now FinalStage::changeScores saves StageKeys::Champion only when knockoutWinner finds a leader. It never removes the key, so a champion stays stored after the scores go back to a draw or to "-". championLine returns the current text on equal values, so the screen can show a stale winner. load enables the boxes from FinalOpen alone, so scores can be typed against a "Winner Semifinal" placeholder or an "A o B" pair.

I'll move the decision into one private crown helper that both paths share. It calls matchWinner with the scores and the shoot-out. It saves the champion only when that winner isDecided and removes the key otherwise. changeScores reads the stored shoot-out from ShootOutFile and crowns with it. The new changeShootOut first reads the boxes and stores a shoot-out only while the final isDrawn, then crowns. championLine loses its `current` parameter and derives the line from the same winner, so the stored key and the displayed line cannot disagree. FinalView gains the shoot-out. boxesEnabled also requires both finalists to be decided.

I keep a shoot-out while scores change. One key press can pass through intermediate non-draw scores before landing back on a draw, so changeScores should not delete the shoot-out itself. Tournament::dropUndrawnShootOuts does that after the key press, and the typing code needs a keyPressed hook for it. Tests should pin down the following. A draw with a decisive shoot-out crowns that side. Changing to a non-draw crowns the goal leader. Going back to "-" removes the champion. A shoot-out typed while the final is not drawn is ignored. Boxes stay disabled while either finalist is a placeholder or a pair.